The count-key test only checks that the player was asked to play a sound path. It never checks that the sound file exists. If the build stops producing the sound files next to the program, the keys go silent and the test still passes. The test should catch this.

In TheCountKeys, each case checks LettersOut, that the other row is unchanged, and that player.played equals Sound(c.sound) when the case has a sound or is empty when it has none. The fake player records the path it is given, so a Sound() that points at a missing file still matches. Those sound files are probably generated at build time and placed beside the executable. If that build step breaks or the output directory moves, real users hear nothing, and this test stays green.

I will add a QFile::exists check on Sound(c.sound), guarded by c.sound so cases with no sound are skipped. I will stream c.sound into the failure message so it names the missing sound. I am not replacing the fake player with real playback, because that would make the test depend on audio hardware. The test also needs a QFile include. Whether the build actually places the files where Sound() resolves still needs a look in the build setup.